Clicking one of the button rows on the mouse settings page does nothing the user can see. The page only remembers which row was clicked, and the function menu for that button never opens. The rules for assigning a function exist, but they are buried in the page class. They share its state and cannot be exercised without the whole page. The wanted outcome: clicking a button row opens that button's function menu, and choosing an entry assigns it under the same rules as today. The assignment behaviour should also live on its own, so it can be tested and grown, for example with the shortcut and macro dialogs.

Today `CMS_1_Page::OnClick` handles a click on `btnKey[k]` by storing `k` in `currentButton_`. The comment there says the function menu of button k opens at that point, but nothing opens it. When a menu command does arrive, `OnMenuCommand` calls `AssignFunction`. That method does several things:
- It ignores any button above `kLastAssignableButton`.
- It maps the item name to a function code, falling back to left click.
- It gives up on shortcut and macro codes with only a log line.
- Inside `EditCurrent`, it checks that buttons 0 through `kLeftClickRuleButtons - 1` still keep at least one left click. Only then does it write the code and call `MirrorButton`.
- Finally it posts an apply request and refreshes the label through `view_.ShowButtonLabel`.

Everything about button assignment is spread across the page: its constants, the `currentButton_` member, the menu handling, and the view refresh.

I want to pull this into a `ButtonAssignment` object the page owns as `buttons_`. Opening the menu is the next step, and the shortcut and macro dialogs are expected later. Both need the window and hooks, the keyboard layout for shortcut text, and language texts for the warning box. Adding all of that to the page would make it larger still. The page already splits work into helpers like `SettingsView`, `ColorSwatches` and `ProfileList`, so a separate component fits that pattern. I construct it with `controls_`, `store_`, `view_`, `*layout_` and the language manager. `SetWindow` then forwards the window and hooks to it, since the menu cannot pop up without a parent window.

Construction order needs care. `buttons_` takes references to `store_`, `view_` and the object `layout_` points to, so it must be declared after them. I place it between `view_` and `deviceView_` in the class, and its initializer goes in the same position in the list. `layout_` is initialized before `store_`, so it is probably declared earlier, but I should confirm that. A `Buttons()` accessor on the page lets tests reach the component.

The old `AssignFunction` leaned on page internals: `EditCurrent`, `ActiveSlot`, `MirrorButton` and `PostApplyRequest`. The new component needs its own route to the same effects through the store. I still need to check that the mirroring to the paired slot and the apply request behave as they did. `EditCurrent` stays in the page for its other callers. `OnMenuCommand` becomes a plain delegation, and the click branch calls `OpenButtonMenu(k)` so the component records the current button itself.

The edge cases must carry over unchanged:
- A button above 16 is ignored.
- An unknown item name falls back to left click.
- When `EditCurrent` reports that no profile is loaded, nothing is applied.
- An assignment that would remove the last left click among the first 16 buttons is refused, and neither the record nor the label changes.
- Shortcut and macro choices may gain dialogs, but until they exist they must not write a code.

Tests should check four things. Clicking `btnKey[k]` opens the menu for button k. A menu command then writes the chosen code to that button, and only that one, and updates its label. Replacing the only remaining left click is rejected. A command aimed at a button past the assignable range changes nothing.